Chart computations ask for the same ephemeris table again and again, and every request goes through the full load check: the path is resolved, the file is examined, and only then is the cached copy reused. With many lookups per chart this overhead adds up. Repeated requests for a table that has not changed should cost almost nothing. A table that is edited or replaced on disk, or a different working folder that points to another data folder, must still be noticed and read again.

At the moment `LoadedTable::Load` resolves the table name to an absolute path on every call so that a table from another data folder is never mistaken for this one. It then checks the file and stores `path_`, `size_`, `time_` and `bytes_`. That protects correctness, but the resolution and the filesystem queries run even when nothing has changed, and the engine calls this for each table it requires.

I'll put a quick check in front of the full one. If the table is already loaded with the same name and record size, the requested records fit in `size_`, the current working folder matches the one the path was resolved from, and a single `stat` of `path_` shows a regular file with the same size and the same `st_mtim` down to the nanosecond, `Load` returns at once. That is one `getcwd` and one `stat`. I compare the working folder because the relative name resolves against it. `rt::ResolvePath` might also depend on other settings, and that still needs a look. I take the raw `timespec` from `stat` and do not reuse `time_`, so the comparison needs no conversion through `std::filesystem`. The header needs `folder_`, `mtime_`, and the `<ctime>` and `<string_view>` includes.

The snapshot is taken after the read. If the file changes size during the read, the next check fails and the file is read again. If that `stat` reports a size other than `size_`, or if `stat` or `getcwd` fails, I clear `folder_` so the quick check can never pass. A request for more records than the file holds falls through to the full path and its error handling. Tests should cover four cases: repeated loads do not reread the file, touching or rewriting the file makes `Load` reread it, changing the working folder picks up the other folder's table, and an out-of-range record count still reports an error.